The read-only commands, dump among them, can only read a configuration from a named file on disk. Users want to pipe a configuration in on standard input and get the same output as for a file, so the tool fits into shell pipelines.

Today runDump calls readConfiguration with inv.files.front() and the error stream. That can only open a path, and the function has no input stream to read from. I want dump, list, get and check to take the input stream and go through one shared reader, readConfigurationInput. That reader decides whether the file argument means standard input, and otherwise reads the file as before. Doing this in one place is better than teaching each command to read stdin itself, because the rule for what counts as standard input stays the same for all of them. Check can also ask the reader for the bytes it read.

The caller that dispatches commands must now pass its input stream to runDump, and that wiring still needs a look. Commands that write the file back, convert and delete, cannot work on a stream, so they should refuse such input up front. For dump, any non-ok code from the reader is still returned unchanged. A test should pipe a configuration into dump and compare the JSON with a dump of the same file. It should also check that an unreadable file still ends with the reader's error code and prints no output.